The archive summary that the inspector's `info` command prints is built inside the command-line tool. Other tools and people describing an archive have no way to get it without going through the CLI. Make that summary a library facility beside the directory statistics, so every consumer gets the same fields in the same order.

Today `info_json` sits in the dat tool's source and is declared in its header. It calls `dat::directory_stats`, adding "walk the directory" context if that fails. It counts entries whose `bit_flags` carry `kEntryCompressed` and builds a Json object. That object holds the header fields, the archive length, the file count, the compressed count, and the tree depth, nodes and entries. None of this uses the CLI itself. It depends only on the database and the Json and error types, so it belongs with `directory_stats` in the library's directory-stats module, whose comment already says it serves people and tools that describe an archive.

I'll move the function there as `archive_summary`, unchanged in content and key order. I'll remove `info_json` from the tool's header and source. The `info` command will call the new function, and the tool will include the directory-stats header. That header now needs the includes for error_chain, json and result. Any other callers of `info_json`, probably tests, still need a look. A test should check the key order and the error context for a failed directory walk.